Importing a pileup shows its errors directly in message boxes, so only the window can report them and the command line cannot. The import should collect what went wrong, in order, in its outcome, so that either the window or the command line can show it.

Today ImportPileup takes an IMessageBoxes and calls showError itself in several places. It does so for a name that is not a folder name, for an unreadable on-site file, for a folder that cannot be made, for failed copies and for results that have an error. It also passes the boxes down into ComputeOnSiteResults, which reports its own warnings, such as a missing valid-calls file. That ties the import to a UI. I will drop the parameter and give TImportOutcome a list of problems. Each early return appends an error. The failed copies become one error that lists them, and the row still gets built afterwards. The warnings now returned by ComputeOnSiteResults are appended in order, before any results error.

The order matters, so I use a list rather than a single optional problem, which is what DefinePileup gets. An import can collect copy failures, warnings and then a later error. Callers of ImportPileup probably need updating to show the list. A test should check that a bad name gives exactly one problem and writes nothing, and that failed copies still leave a registered row alongside their problem.